The app has no wave analysis window for pressure records. Users should be able to run wave analysis from the program, and other windows should be able to call on it as a shared service. The zero-crossing choices made in its dialog should be kept with the analysis parameters.

Velmora9App owns its dialogs as unique_ptr members, each created in the constructor. Windows that call on a service reach it through the app object. Wave analysis has no owner there, so I forward-declare TFrmWave in the header. I add a FrmWave member next to FrmExcel, with a comment saying other windows use it as a service. Forward-declaring keeps the header light and matches how the other forms are handled.

In the constructor, FrmWave takes the prompter and two entries of AnalysisParameters.Wave, wrWaveMethod and wrWaveVelMethod, so the dialog's zero-crossing settings live in the shared parameters. The velocity entry is first reset to fixed defaults. unitwave::ConnectWaveDialog wires the dialog into the app, and unitwave::Register joins RegisterModules. A test should check that changes to the wave-method record made in the dialog are visible in AnalysisParameters. It should also check that the velocity record starts from its defaults.